The performance factor (ET vs AA) chart gives the user no guidance. It opens empty and says nothing. Nothing is drawn until a run is chosen, and even after that the lines usually sit outside the first view until the user clicks the chart. Users think the chart is broken. If no race log was open when the chart opened, it cannot ever show anything, and it still says nothing.

The chart should tell the user the next step at each stage: open a race log, pick a race log, pick a run, click to fit the view. The note should go away once the lines can be seen. If the user zoomed in and a newly drawn line falls outside the zoom, the click should fit the view to the lines again.

Right now frmGraphET passes the note from each PfOutcome straight to setNote. The build and draw steps only produce notes for failures, for example when a race log has no run with both an ET and an AA. After a run is chosen, nothing tells the user to click. graphButton rescales the axes only when trackMode() is not TrackZoom. So once the user is zoomed, choosing another run can draw a line outside the view, and a left click does not fit the view again. On load the window sets no note, even when raceLogEntries() is empty.

My plan is for the chart model to supply the step notes. The build step returns the "choose a run" note. The draw step returns the "click to fit" note. The window then decides whether the click note actually applies, because only the window knows the current axis ranges. A new linesInView() helper checks every plot point against the x and y ranges. If all points are in view, the click note is replaced by an empty note. Otherwise I record m_linesOutOfView, so that the next left click calls rescaleAxes() even while in TrackZoom mode, then clears the flag and the note.

I considered auto-rescaling on every draw instead of keeping the note. I rejected it because it would discard a zoom the user chose on purpose. A new loaded() hook sets the note to either "open a race log" or "choose a race log" before anything is drawn. The run combo gets a "Run" placeholder so that the notes' mention of "the run list" matches a visible label.

The window tests should cover:
- the note when no race log exists
- each note in order until the first click, after which the note is empty
- no note when a later run's lines are already inside the fitted view
- after zooming in to a one-unit x range, choosing another run brings back the click note, and the click clears it and restores the fitted range

The chart model tests need their expected build and draw notes updated to match.